Today the driver never learns whether the play-through will actually pull the virtual device's blocks. When no output device is set up, it is unplugged, or it refuses to start, the driver waits as though someone is fetching. It should be told whether blocks will be fetched, and told again whenever that changes, so it can keep the device's time by itself sooner when nobody fetches.

Right now SetOutputDevice just returns what OfferOutputDeviceFormats returns. Start does its work inline. Reconnect only logs when the formats cannot be offered again. CAPC::onDevicesChanged only rebuilds the device list. None of these paths tells the driver anything about fetching. I want one idempotent entry point, DeclareFetching, that works out under formatLock whether blocks will be fetched. That holds when the output device was set up, did not refuse its last start, is set, and is still present in the system. It sends a message over the connection only when the answer differs from what was last declared and a virtual device exists. Each path that changes one of the inputs calls it: SetOutputDevice, Start (with its body moved into StartLocked so the result can set outputUsable), and Reconnect. onDevicesChanged also calls it for plug and unplug events, after the list lock is released to avoid nesting it with formatLock.

There are some edge cases. A new connection gets a new virtual device, so ConnectDriver resets fetchingDeclared to false, matching what a fresh device assumes. If the daemon does not understand the declaration, I still record the value so it is not asked again on every event. Tests should check three things. First, unplugging the output device yields one "will not" and replugging yields one "will". Second, a failed Start declares false. Third, after a reconnect the state is declared afresh.